Long engine work only stops when the program is asked to close. This covers picture decodes, long text layout, sound loading and message layers. Work caused by a block from elsewhere, such as a foreign load, keeps running past that block's time budget. Screenshots, whose scaling and encoding of large pictures takes over a second, cannot be stopped at all. All of these should give way to either reason.

In the CVelmora constructor, the sound factory, the stage's loaders, stage->textStopCheck and every message layer's SetStopCheck get the static CloseRequested. That function cannot see a foreign load's budget, because the budget lives in foreignLoads.clock on the engine. I want them all to get StopCheck(), which is probably a callable bound to this that asks StopRequested. StopRequested checks the budget first, since that is one clock read, and the close request second. Each message layer gets stage->textStopCheck rather than its own fresh StopCheck(), so text has a single check. Blocks' EvaluationWork and RunVarOperation switch the same way.

I also need to set stage->workStop, a new stage member. SaveScreenShot hands it to a RowStop for scaling and to CPng for encoding. A stop at any point returns an empty name and writes no file, because a half-encoded picture is no picture. An empty workStop asks nothing. A test should take a 1024×1024 shot and stop at each of several asks. A stop at any ask must leave no file behind, and a shot that is never stopped must make exactly eight asks and write the file whole.